The timer class still reports ticks through a temporary plain function-pointer hook that receives only the timer. A FIXME says this is to be replaced by a proper tick event once event slots exist in base, and they now do. Users need to subscribe an object's member handler to a timer's ticks, the same way they subscribe to other events such as the thread pool's task event. A copy of a timer must not inherit the subscription. Ticks that arrive after the subscribing object is destroyed must call nothing, rather than reaching a dangling handler.

Today rg_KorvelShiZhongLei keeps a TickHook, a raw function pointer taking the timer by reference, set through SetTickHookForNow. TimerProc looks the timer id up in the registry under its lock. If it finds a timer, it calls FireTick, which invokes the hook when one is set. The header's FIXME already spells out the intended shape: an event slot whose handler gets the receiver, the timer and a pass-through integer. Base now provides CTesEventSlot<> in base/event_slot.h, so the stopgap can go.

I'll replace the hook with a public CTesEventSlot<> named EventTick. TimerProc will fire it directly with the timer and 0, and FireTick and m_TickHook will be dropped. The header comment should say that the handler's result is ignored and that copies are not bound. I'm choosing the shared slot type over keeping a callback with a void* context, because it matches how the thread pool now exposes EventTask. It also gives receiver lifetime handling through CTesEventReceiver instead of each caller managing it. I still need to check that the copy constructor and assignment leave EventTick unbound, probably because the slot itself does not copy its binding. The tests should pin that down either way.

The tests in this file currently use a free function, CountTick, as the hook. That has to become a receiver object: a TickCounter deriving from CTesObject and CTesEventReceiver, which binds its OnTick member through EventTick.Bind. OnTick receives the source CTesObject*. It records the source in g_Ticked, casts back to the timer to call SetInterval(0) once g_Ticks reaches g_StopAfter, posts the quit message, and returns 0. Each test that used the hook creates a local counter and calls Listen in place of SetTickHookForNow. In the copy test I'll add a check that copy.EventTick.IsBound() is false next to the existing timer-id and interval checks.

The lifetime case is the important new edge. TickCounter does not unbind in its own destructor, unlike the thread pool's JobRecorder, which calls UnbindEvents explicitly. That one is probably needed because workers can fire during teardown. For the timer, everything happens on the message-loop thread, so I expect the CTesEventReceiver base teardown to detach the binding. That deserves a look at the receiver code rather than an assumption. Also, g_Ticked now holds a CTesObject*, so its declaration changes type.

The new test, TicksAfterTheReceiverIsGoneCallNothing, binds a counter in an inner scope and sets a 10 ms interval. It pumps for 40 ms and then lets the counter die while the timer keeps running. It records g_Ticks, expects at least one tick, pumps another 40 ms, and expects the count not to change. That shows that a destroyed receiver is neither called nor crashed into. Together with the existing tests, it covers ticking in the loop, ignoring unregistered ids, copies not inheriting the binding, and receiver lifetime.